When the region settings or keys dialog is accepted, every setting it covers is marked as the user's own, even fields the user never touched. Unread keys then look user-given, and a stored RX2 data rate outside DR0–DR6 is silently replaced with DR0 on save. Only the fields the user actually changed should count as user edits, and untouched values should go back to the device as they were read.

Right now SaveSettings in the region dialog writes every frequency field back. For the RX2 data rate it writes the current combo item's data, or 0 when nothing is selected. An out-of-range stored rate finds no item, so saving turns it into DR0. The main window then marks the whole of CUSTOM_FREQUENCY_PLAN as a user setting on accept. The keys dialog does the same with all five of its ids. That hides which values were never read from the device. I want each dialog to remember what it showed when it opened: the text of each frequency field and the rate combo's index. A changedFields() method then reports only the fields that differ, as ParamField entries, so the main window can record per-field user edits. Comparing against what was shown is simpler than tracking edit signals, and a field edited and then put back does not count.

For the rate, I only write the byte when there is a selection, so a value like 9 survives the round trip. The existing test that expects 9 to become 0 has to flip to expect 9. The keys dialog gets the same snapshot in fillFields(). The main window needs a helper that records the edits and marks only those ids. That record is cleared when the front-end settings are redrawn, and it feeds the list of edited ids when the screen settings are collected. A test should confirm that changing one key marks only that key.